The tests and sources do not follow the project's formatting rules consistently. Some calls are wrapped where they would fit on one line. Some short one-line function bodies are not expanded. Reformat the code so it matches the configured style, without changing behaviour, so that a formatter run leaves it untouched and future changes only show real edits.

In the EmptyFileThenParse test, the ReadUtf8File call inside ASSERT_TRUE is broken after its second argument, with the third aligned under the opening parenthesis. That layout fits a narrower column limit than the project seems to use now. The other files have the same drift. The ReadUtf8File declaration is split even though it fits on one line. One-line bodies such as DumpStructure and the XmlDocument constructors stay on a single line, while the style wants them expanded. Long expressions like the std::min clamp and the SetProblem message are broken at odd points.

I'm treating this purely as a reformat and not rewording anything. Here the whole argument list moves to one continuation line after ASSERT_TRUE(. The assertions and the expected message, "0 bytes to 0 wide chars, Empty document", stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. What matters is that running the formatter afterwards produces no further changes.